The coverage mode keeps its own private list of settings-grid row numbers. That list duplicates the `CoverageRow` row numbering the project code already defines. Two copies can drift apart. The coverage mode should use the shared project row numbering, so that both always agree on which row is which.

In the coverage header, the grid rows of ValueListEditor2 are declared in a local `CoverageRow` enum, numbered from 1. It has the names CableCor, AmpCor and AntCor for rows 6 to 8. Frame141ValueListEditor2Validate uses those three names to pair each correction-table row with its chart series: cable, amplifier and antenna. The project code has its own `CoverageRow`, probably with Cable, Amp and Ant for the same rows. Keeping both means a renumbering in one place silently breaks the other.

I remove the local enum, include measurement/project_state.h, and point the header comment at the project's `CoverageRow`. The table in the validator then uses Cable, Amp and Ant. I still need to check that the project's values match the old numbers, 6 to 8, and that no other code uses the old Cor names. The coverage test that sets the amplifier row to "none" has to use `CoverageRow::Amp`. It should still show that clearing the amplifier table removes that correction from the level.